The item type table reserves room for all 230,000 ids by calloc'ing one big zeroed block, yet the game writes only about 150 records. It should hold just the records that are written, while every other id still reads as a zero record.

Today `ItemTable` owns a `std::unique_ptr<ItemType[], FreeDeleter>` from `calloc(kItemTypeCount, ...)`. It counts on two things: the operating system leaving unwritten pages untouched, and an aggregate coming into existence in zeroed memory, which is why a static_assert guards that. Readers index `t.items[id]` directly. A `std::vector` of 230,000 value-initialised records would avoid the `calloc` trick, but it would touch every page at start-up.

So I'll key the records by id in an `unordered_map`. I'll add a `created` flag, because an empty map does not by itself mean there is no table. Reads go through a lookup that returns a zero `ItemType` by value, so they never insert. `copy_item_type` reads the source by value first and then writes the destination. Copying from an unwritten id stores a zero record. The `world/world.h` include was probably only there for `FreeDeleter`. Any other code indexing `t.items[id]` still needs a look, since `operator[]` on a map would insert. The test should pin that copies match their sources, that the highest id works, that fewer than 160 records are held, and that a released table does nothing.